The settings reader now checks every value against the range the current camera model accepts and refuses any line outside it, one line at a time. The save-and-load round-trip tests predate this. Their fixture still holds values some models reject, such as negative colour-correction terms and a non-average metering mode on colour cameras. The per-count test also still expects every count to load back with no failures. The tests should follow the new rule: a value the model refuses is refused, and every other value still comes back as exactly its count.

Today the fixture fills the snapshot with one table of register values. It then walks every count of every register through a write and a read. For each round it asserts that `F_LoadSet_ReadSettings` returns 0 and reports zero failures. It then checks that `Comm_UserToCount` of the field read back equals the count. That fits a reader that parsed lines by position and accepted any number. It does not fit a reader that rejects a value outside the model's range. The reader tests now expect, for example, colour-correction terms between 0 and 3.992 on a VKC-475.

Two fixture entries break that rule. `KG1` is -512 and `KB2` is -256. Once converted, both fall below the colour-correction range, so I make them 512 and 256. The metering mode `ALM` is set to 2. The colour cameras meter on average only, so for a colour model I override it to 0 after the table is applied. `Comm_ClassTraits(g_cam_model_idx).colour` decides that, which keeps the table shared across models instead of splitting it. Every fixture value should then be one the model takes, and the full-file tests can go on expecting a clean read.

The per-count test is different. It deliberately sweeps each register from its low count to its high count. Many of those counts lie outside what a given model takes, such as shutter lines beyond the longest shutter or gain above the model's top dB. So in a given round the number of refused lines depends on the model and the round. Asserting a zero return and zero failures no longer says anything true. I drop both assertions and check each register on its own.

For each register and count, I work out whether the model takes the value. If the setting does not belong to the model, I treat it as taken, because the reader probably does not range-check settings the model lacks. Otherwise I convert the count to user units with `Comm_CountToUser` and test it with `Settings_InRange` against `Settings_CameraRange` of the setting found by `Settings_Find`. Whether the line was actually read comes from the `lines` set at `SettingsLineIndex(r.mnemonic)`. The count counts as lost if "read" and "taken" disagree, or if it was read but converts back to a different count. This catches the reader refusing a good value as well as accepting a bad one.

The one thing to watch is the conversion at the range edges. A count exactly at a bound has to round-trip through `Comm_CountToUser` and the printed notation and land inside the range, or the test flags a false loss. `SnapToPrintedCounts` already handles the printing side. I also need to include `ClassTraits.h` and `SettingsTable.h` for the new calls.